The comments in the variant conversion rules are labelled with bare numbers and letters ("// 1, 2", "// 17 to 23", "// D.", "// F"). They point at a numbering that nothing in the code explains, so a reader cannot tell which source type a group of converters handles or what shape of text a recognition test accepts. The public `convert` documentation also sends readers to "each rule" for the failures, which doesn't help either. The comments should explain themselves in plain words and keep the existing behavioural notes. The conversion behaviour must not change.

The converters in `CVariantConversion::Rules` are grouped by source type: unknown, ip address, boolean, time, string, byte sequence, integer and uinteger, and ip endpoint. Each group starts with a comment such as "// 10 to 12" or "// 24 to 29". The recognition tests that classify text are labelled "A" to "H". These labels probably count cells of the conversion table or steps of the recognition order. Nothing near them says which, so they only help someone who already holds that numbering in their head. Some labels, such as "// 4 to 9", "// B" and "// F", carry no words at all. The number-based group, "15, 16, 30 to 34, 37, 38", is the hardest to decode. It actually covers integer and uinteger sources plus time sources wherever time behaves like them.

I could keep the numbers and add a legend somewhere. But that legend would need to stay in step with the table as cells are added or reordered, and a stale number misleads more than no number. Describing each group by its source type, and each recognition test by the text shape it accepts, stays true as long as the code does. So I replace the labels with headings like "From boolean." and shapes like "address:port", "XX-..." and "$name". Where a label had no useful content and the function name already says it all, as with `booleanWord` and `time`, I drop the comment entirely.

The labels often carried real behavioural notes, and those must survive intact. A lone double quote counts as a quoted empty string. The port is bounded, so "4294967365" cannot wrap to port 69. The sign, not the size, picks integer or uinteger. A byte-sequence-shaped text with a bad digit throws rather than falling through to later tests. `addressText` does not touch the variant, because it also parses the address part of an endpoint. For `ipToIp` I make the comment say explicitly that asking for the family the address already has changes nothing, the subtype included. That matches the early return, which happens before `_subType` is assigned. The time group's comment should mention that it shares the integers' converters for bytes and numbers.

While in `time`, I notice the local `CTimeT time` shadows the enclosing static function's own name. It works, but it reads badly. I rename it to `parsed`. This is the only code edit, and it changes no behaviour.

The `convert` documentation in the header currently says the converters throw "as described at each rule". Once the rule comments become descriptive headings, that pointer no longer leads anywhere specific. I rewrite it to name the kinds of failure directly: a text that is no number or address, a byte sequence of the wrong size, an address of no family, and a time with no date text. The claim that a failure leaves type, subtype and target member unchanged stays. Before committing I still need to check each listed failure against the throwing converters, so the list is neither incomplete nor wrong. I also need to search the project for other places that cite the old numbers or letters, such as tests or docs, since those references would dangle.

Since behaviour is meant to stay identical, the existing conversion tests should pass unchanged, and no new behaviour needs pinning. If coverage is thin, the cases worth guarding are the ones the comments describe: date text recognised as time through the renamed local, a same-family `ipToIp` request leaving the subtype alone, the bounded port, and a malformed "XX-" text throwing.